When a player presses a key, the screen answers it one tick later than it should. A tick's handler polls for input before it plays that tick. Input caught by that first poll is really taken in by the running tick. Yet the SDL front end still waits for a further tick before it counts the input as answered and shows it. That adds a tick of visible lag.

The wanted outcome is that input polled before a tick plays is shown right after that tick. Input polled later in the tick, or between ticks, should still wait for the next one.

Today SdlFrontend::Poll stores timerEventsRun() in inputAtTimerEvent_ when new play input arrives, and AnswersInput needs timerEventsRun() to be strictly greater. FireDueTimers increments timerEventsRun_ before calling Fire. So input polled by the handler's first DoEvents is stamped with the running tick's own number, and it only counts as answered after the following tick.

Just changing > to >= would be wrong the other way. Input polled by a later DoEvents in the same handler, after the tick has played, would be treated as already answered. So App has to say which timer event takes input polled at this moment. I will count DoEvents calls inside the running timer event, counting only while timersRunning_ > 0, and reset the count each time FireDueTimers fires one. While a timer is running and the count is at most 1, input belongs to the current event; otherwise it belongs to timerEventsRun_ + 1. Between ticks, timersRunning_ is 0, so it is always the next event. The front end then stores that target and answers once timerEventsRun() reaches it. Timers fired from inside a handler's DoEvents would reset the shared count, so that case probably deserves a look.

A test with a headless front end that records this value on every poll should pin all three cases. A tick handler calls DoEvents twice, and one DoEvents runs between ticks. The between-ticks poll and the first in-tick poll both give before+1, and the second in-tick poll gives before+2.